Attempt rows whose start time or stored identifier holds bytes that are not valid UTF-8, typically a damaged write, currently produce identifiers that can never be listed or matched. They can also be dropped entirely. Such rows should still get a well-formed, matchable identifier and be handled like any other row.

Today attempt_tail builds the identifier tail by putting started_at through colons_to_hyphens unchanged. If the stored start time has ill-formed UTF-8, that damage carries straight into the identifier, and nothing that compares or lists UTF-8 text can ever match it. Readers elsewhere are starting to accept such start times as stored rather than rejecting the row, so the bad bytes now reach this function. I'll run started_at through records::utf8::replace_ill_formed before the hyphen conversion. The tail is then always valid UTF-8, and a valid start time produces the same identifier as before.

Callers also need one test for whether a stored attempt_uuid can be used. It should be valid UTF-8 and not blank. I'll add is_usable_uuid next to is_blank, and the readers will call it in place of the bare is_blank check, so a non-UTF-8 uuid falls back to the identifier built from the row's other fields. Tests should check three things: a start time with a broken byte gives a valid identifier with U+FFFD in it, valid input produces unchanged output, and a non-UTF-8 uuid is rejected just as a blank one is.